The comparison of tintora-profile against Argyll's colprof on the simulated printer covers only targen's chart and our controls chart. We now also make a chart for profiling a CMYK printer (tintora-chart --device cmyk). It should go through the same comparison, so we can see whether profiles built from it hold up against colprof.

The benchmark keeps a list of charts. Each entry has a label, the command that makes the chart's .ti1, and a base name for its files. At present the list holds targen -d4 -f1000 and tintora-chart --patches 1000 --controls. Unless pressOnly is set, every chart goes through compare(), which has fakeread print and measure it through the known profile and then times both profilers side by side. Adding the profiling chart is one more entry: tintora-chart with --profile KnownPrinter, --device cmyk, --patches 1000 and --ti1 profiling.ti1, under the base name "profiling". I leave out --controls, because this is meant to be a plain profiling chart, and its file name keeps it apart from ours.ti1.

The header comment says "Two" charts and describes both, so it becomes "Three" and names the new command. The rest of compare() should handle this entry as it handles the others. Whether it assumes exactly two charts anywhere, such as in summary tables, still needs a look. It is also worth checking that fakeread accepts the .ti1 the profiling mode writes, including its repeated "Paper" patches.